When a module runs a long eigen-analysis or SVD, the progress window is silent until the decomposition ends: the gauge does not move and pressing Cancel has no effect. We want the gauge to advance steadily within the part of the bar the module sets aside for that step, under a status line naming it. Cancel pressed meanwhile should stop the work with the usual user-abort error. Decompositions outside such a step must not touch the window.

The progress layer already drives a status line and a gauge; the existing test shows a batch run logging "status ' Reading'" and "gauge 10". It also raises E_Morvapc_UserAbort when Cancel is pressed while messages are processed. The numerics can now report how far a decomposition has come, through InstallDecompositionProgress, in increasing percents from 0 to 100, at most once per percent. The report may also throw the abort. What is missing is the bridge. The progress layer needs a scoped object that takes a status text and a span, here 10 to 90, and installs a report that maps the decomposition's percent onto that span. The report moves the gauge and checks for abort. On destruction it puts the previous report back. Installing a report once and leaving it in place would let every later decomposition move the gauge, so scoping it to the step is the point.

The test pins down three things. It builds a 70 by 70 matrix with entries 1/(i+j) and forms three vectors under option 2. Under the scope, the dialog must log more than ten entries. Every non-gauge entry must be exactly "status ' Computing eigenvectors'", and gauge values must never decrease, never fall below 10 and never exceed 90. After the scope ends, the same decomposition must log nothing. With a message pump that requests abort and the scope active, the decomposition must throw E_Morvapc_UserAbort. That last check shows the abort check really runs inside the report.